The YUV denoise operations refuse any shift above 9, but callers sometimes need larger shifts to place the filtered output higher in the 16-bit remainder accumulator. The bound should follow what the computation can actually represent. Accept shifts 0..31 as long as the pixel positions of the region, shifted, still fit in 32 bits, since they feed the radial noise gain. Results at large shifts must stay exact in the low bits that the accumulator keeps. Shifts that are negative, 32 or more, or that push the region's positions past 32 bits must still be refused, with nothing written.

Today both checkers reject any shift outside 0..9, the YUV call check and the 8-bit check beside it, with the log text "Shift %d outside 0..9". That bound is arbitrary. The real limits are two. The shift count has to make sense for 32-bit values. The pixel positions (w - 1) << shift and (h - 1) << shift are passed as 32-bit position arguments to the radial noise gain, so they have to fit. A 5-wide, 4-high region can take shift 28, because 4 << 28 is 2^30. An 8 x 6 region cannot take 29, because 7 << 29 overflows.

I'll put one shared helper in the kernel utility header, CheckPositionShift(shift, w, h, name). It refuses a shift below 0 or above 31, and it refuses one where (max(w, h) - 1) << shift, computed in 64 bits, exceeds INT32_MAX. It logs a line when it refuses. Both checkers call it in place of their own range test. I'm not widening the constant to 31. That would let positions wrap, and the gain would then see garbage coordinates. A check that depends on the region is the honest bound.

The accumulation also has to be right at large shifts. AccumulateScaled currently builds scale = 1 << (shift & 31) in int64. It then multiplies the weighted sums by scale before dividing, and blends the add-back through the same products. At shift 31 these products can overflow int64 and the int32 casts truncate, so the result would not match the reference. I'll route the three channels through a scaled-mean blend helper in the fast NLM header. That helper has to be exact for every shift 0..31 and return the low 32 bits, because the accumulator only keeps the low 16 anyway. Its internals still need a look to confirm exactness near 31. The chroma call keeps the -128 offset and uses the UV add-back coefficient. The luma call keeps the local-gain add-back. The no-weight case still falls back to the centre pixel.

There are some edge cases. A 1-wide and 1-high region has a longest of 0, so every shift 0..31 passes, and the helper only shifts when longest > 0. Shift -1 must fail, and so must 32. The radial gain grows with the squared position. At big shifts the test therefore has to raise m_nR2Shift, or zero the radius slopes, so the gain stays in the range the reference models. The header comment on DNSYUV8Image2D has to describe the new refusal rule.

The tests should pin down the following. Operations 0 and 1 at shifts 10, 19 and 28 on a 5 x 4 image must match optref::Pixel, with accumulators compared modulo 2^16 and the state map compared exactly. For operation 2 at shifts other than 2, the optimized class falls back to the base's serial kernel. So DNSYUV8Image2D_5x5 on the derived object and on CNLMDNSFilter7x7 must agree at shifts 17 and 28.

The refusal test grows from four cases to six: shift 32, shift 29 on the 8 x 6 region, and shift -1. Each must write nothing to the accumulator or the state map. The old "shift 10" case is no longer a refusal, so it moves to 32.